On the weekly reminder sheet, the weekday cell is edited as a plain number, so a row can be saved with a weekday that is not a real day. The weekday should be picked by name, so that typing "T" gives Tuesday, and values outside 1 to 7 should be refused when recorded. Older databases may already hold such rows. Firing due reminders must still cope with them, and the review tests must follow the new editing.

The review tests drive the grid editors by sending keys straight at the grid. rowWithoutWeekdayOrDayIsNotPosted types "Swim" into the grid in one go. It then fixes the missing field with F2 followed by "2", which on the weekly sheet stands for the weekday number. Once the weekday cell offers named days, "2" no longer picks anything there. On that sheet (index 2 in the test) I type "T" for Tuesday and keep "2" for the day of month on the other sheets. For the title I send the first 'S' to the grid, which should open the editor, and the rest to QApplication::focusWidget(). That way the test does not depend on the grid passing every later keystroke on to the editor, which probably stops holding once the editors become more varied.

In sheets() I make the dialog the active window and wait for it with qWaitForWindowActive before focusing the grid. Without an active window, focus and the focus widget are unreliable, so the check that the editor fits its column could look at the wrong widget. Recording will now refuse weekdays below 1 or above 7, so TestDue::fallsOnToday can no longer create such reminders through addReminder. It inserts them directly into AlarmTaskWeek, to pin down that stale out-of-range weekdays from older databases still behave sensibly when reminders fire.